When the invoice writer lags behind the owner walk and reports each invoice's outcome only once the walk waits for it, the run report can come out of order. A skipped-estate line may land ahead of invoices issued for earlier estates, and the END line may come before some invoices. The report must follow the units' order whether outcomes arrive at once or late, because readers check it against the walk.

The walk issues receipts through InvoiceOutput and learns their fate from NextOutcome(wait, …). The fake output answers at once, so today's tests never catch outcomes arriving late. I think the walk probably asks with wait false as it goes and writes its own lines, such as the VATCLASS-SKIPPED line for an estate whose class is undefined and the END line, as soon as it reaches them. With a writer behind it, the invoices of estates 12 would still be untold at that point, and their lines would follow the skip line.

My fix is for the walk to drain every outstanding outcome, waiting for each, before it writes a line of its own, and to drain everything before END. Waiting after every Issue would also keep the order, but it would throw away the overlap with the writer. Buffering the walk's own lines and sorting them afterwards is more machinery than draining at those few points. When outcomes come at once, nothing should change.

To test this, the fake gets a mode where it tells outcomes only to a caller who waits. One owner has three estates, and the middle one has an undefined class. The test pins the exact report text: two invoices, then the skip line, then the third invoice, then END with 3, 3 and 30.00. It also checks that Walk returns three.